On the pinyin practice page, only the speaker pictures can be clicked. Clicking a word, its characters or its pinyin, does nothing, even though every word shows a pointing-hand cursor. Long pinyin also runs out of its column, and the speaker pictures have a larger clickable area that lies over the words next to them.

Clicking a word should play what its speaker plays. Only words that can be played should show the hand cursor. Pinyin should stay inside its column, and each speaker should be clickable only on its picture.

At the moment tablesLoaded builds each slot's character and pinyin as plain QLabels, 110 wide, and gives every one a PointingHandCursor whether or not anything reads that word. Nothing connects a click on them. The speakers are ImageBoxes placed at 120 or 340 with a 105 × 105 geometry, so their area covers the columns beside them. I'll make the character a ClickLabel and the pinyin a FittedLabel, which is a ClickLabel that sets long text smaller. Both labels connect clicked to a new wordClick(slot), wrapped in Guarded the way the other handlers are, and wordClick plays what the speaker for that slot plays. This means the header's member lists and accessors change type, and the forward declarations become ClickLabel and FittedLabel in place of QLabel. The cursor can't be set once at build time any more. showDisplay will call a showPlayableWords helper that gives the hand cursor to a slot when exercises().speakerForSlot(i) is zero or more, and unsets it otherwise.

The columns narrow to a shared kColumnWidth, the third column moves right, and the speakers get layout::kSpeaker as their size. Edge cases are a slot with no speaker, where a click should do nothing, and very long pinyin, which shrinks only down to FittedLabel's smallest size. Tests should check that clicking a playable word adds exactly one playback, that unplayable words have no hand cursor, and that the pinyin ink stays inside its label.